The test ScrollBarsOnScreenFollowTheFilters in the PhrasePadWindow suite fails or passes by luck. It waits fixed times for the window to repaint after each filter keystroke, and on a slow or busy machine the repaint has not reached the screen yet. The test should wait as long as the repaint really takes, within a bound, and still fail when a stale scroll bar stays on screen.

The test resizes the form to 900×500 and sleeps 100 ms. For each filter text it sets sourceFilterEdit, sleeps 50 ms, grabs the window from the screen, and checks that each tree's vertical scroll bar, cut out of the grab, equals a fresh grab() of the bar converted to the same format. The sleeps are guesses about when the event loop delivers the repaint. If the repaint is late, the test reports a bug that isn't there. Making the sleeps longer only moves the guess and slows every run.

I'll move the grab-and-compare into a small lambda that returns the on-screen crop and the fresh image as a pair. For each view I poll that comparison with QTest::qWaitFor for up to 1000 ms, then compare once more with EXPECT_EQ so a failure still names the filter. I discard the result of qWaitFor because the assertion after it is the real check. A repaint that never arrives keeps the old look and still fails after the timeout, so the test keeps its meaning. The wait is per view and after every filter, including repeated empty ones. The second view will usually match at once. Other tests in the project that sleep for a fixed time should probably get a look too.